The editing tests for emptied paragraphs have grown wordy and overlap. One case checks how text typed into an emptied paragraph is formatted. A second case repeats the same Return-then-type steps to check the stored text and that the paragraph keeps its place. That second case also carries extra variants, such as double Return, keypad Enter and the across-a-session starts. The randomized helper for the same situation is longer than it needs to be. I want these tightened into one readable case and a shorter helper. They must still pin down that Return or Enter puts the break into the emptied paragraph's own text, and that what is typed there looks like any other paragraph's text.

Today the EmptiedParagraphsAreEmptyLines table has two neighbouring cases that walk the same path. Each one starts from three, empties paragraph p, presses Return and types. The first case compares character formats through a formatAt lambda that takes raw positions, so every call site has to write at(p, 2) or at(p, -1) - 1 by hand. The second case redoes the Return-and-type steps to check the text through expect and expectInPlaceOf. It then adds several variants: two Returns in paragraph 1, keypad Enter in paragraph 2, and two startAcrossASession runs checked through expectStored. The behaviour under test is one thing, the break belonging to the paragraph, so I fold it into a single case that does the formatting and the text checks in the same loop.

For the formatting checks I replace formatAt with a look(p, offset) lambda. It gives the format of the character at an offset within a paragraph, which states the intent directly. Typing "Hi" instead of "Hello lab" is enough: look(p, 0) against look(other, 0) compares the first typed character with the first character of another paragraph. After the Return, the empty line's block character format still has to match that same look(other, 0). After "kk", look(p, 1) lands on the first k, just past the break. Inside the same loop I then build want with want[p] = "\nkk" and call expect and expectInPlaceOf(p). That keeps the text check for each of the three positions, including the first paragraph, which is the edge case the old format check singled out.

After the loop I keep one compound check, in paragraph 1: Return followed by keypad Enter and then "kk" should give "\n\nkk". It covers both keys and two breaks in a row in one run, instead of two separate starts. I drop the startAcrossASession variants here. I should make sure the stored-text path for an emptied paragraph across a session is still covered somewhere else, or at least that losing it is a conscious choice. The randomized helper also exercises Return and Enter, but against whatever view it is given.

In returnInAnEmptiedParagraph I read r.id directly instead of copying it into a local, since r is already a copy of the range. I also drop the r.length > 0 guard around Backspace and write placeCursor and key as one statement. That guard mattered for ranges that were already empty. With no selection, Backspace acts on the character before the caret, and that could be a separator. So I need to check that the view refuses or ignores that edit, and that the later assertion still holds for such ranges. If it does not, the guard has to stay.

The helper's final check changes as well. It no longer builds the paragraph text with verbolin::paragraphText and asks whether it starts with '\n'. Instead it takes the single character at now.location from view()->text().string() and compares it with "\n". That is the same claim, that the paragraph's text begins with its break, with less machinery. It drops the streamed text on failure, which is acceptable for a one-character check. Whether the header providing paragraphText is still needed in this file is something to look at afterwards.

The tests should still pin down four things. The break typed into an emptied paragraph is stored as the first character of that paragraph, whichever of the three it is and whether Return or keypad Enter made it. The empty line and the typed text carry the same character format as another paragraph's text. The paragraph stays in place rather than becoming a new one. Two breaks in a row both stay with the paragraph. These tests fail if one of those properties breaks.